Running "tag from file name" or "tag from title" overwrites all seven ID3v1 fields today. Anything the format does not mention gets blanked: the track becomes 0 and the genre becomes 12. That destroys album, year, comment and similar data that users wanted to keep. The wanted behaviour is that only the fields the format names change, and every other field keeps its current value. Users would also like a dry-run that shows the changes field by field before anything is written.

Right now storeFields copies every parsed field into the MP3TagInfo record. It sets album, artist, comment, genre, title, track and year, and fails only when the parsed track does not fit through trackNumberOf. Because parsing leaves unnamed fields empty, both commands wipe whatever the format omits. I want a sibling function, storeNamedFields, that takes the format string and assigns a field only when the format contains that field's token from FormatTokens. That means including format/Composition.h. I keep storeFields as it is, since its full-overwrite behaviour may still be used elsewhere. For the track, I parse only when the format names it; otherwise I use 0 so that no failure can come from an absent field.

The record this function merges into should be the file's freshly read tag. For a file with no tag, it should be a blank one where the track is 0 and the genre is that of the empty name. The planning code, which compares before and after, then follows from that. Tests should check that unnamed fields keep their old bytes, such as album "Old", year "1999", track 9 and genre 9. They should also check that an out-of-range track is still reported only when the format names the track.